The test-support type for one decoded display transfer, with its data/instruction flag, byte and first timestamp, is called BusCycle. That reads as a raw bus cycle rather than something decoded from four port writes. We want a name that says what the value is. The decoder and the helpers and tests that use it should follow, with no change in behaviour.

Today DecodeBusCycles splits the recorded PortWriteRecord stream into four-write cycles for the module at a given base and checks each cycle's registers and control values. It returns a vector of BusCycle, each holding whether the transfer was data or an instruction, the byte, and first_ns. Nothing on that struct is raw bus state. It is the interpreted result, so the name misleads anyone reading the tests, and it probably clashes in meaning with the real bus code. I will rename the struct to DecodedCycle. I could keep BusCycle as an alias, but then two names would exist for one thing, so I replace it outright. DecodeBusCycles keeps its name, because it still decodes bus cycles.

The rename reaches everything that names the type. That includes the DecodeBusCycles, InstructionBytes and DataBytes declarations and definitions, DriverTest::TakeCycles, ModuleTest::ReadCycles, and MatchesPowerUp in the power-up check. It also covers the local variables in the lifecycle, power-up, text-output, port-loading and custom-character tests, where each declares its result as a vector of the type. No field or assertion changes, so the existing suite compiling and passing with identical expectations is the whole check. I should grep for any remaining BusCycle uses in files I haven't touched.